The Windows-only path tests have fallen out of step with the shared test fixture and probably no longer build on Windows. Nothing else compiles that file, so the breakage only shows there. The helper that prepares a fixture hands it back by value, and one test joins the scratch directory straight onto a path. Both tests should compile again and still check the same things: foreign-letter paths reaching files and messages, and a read-only output being refused and kept.

`readyToSkin` builds a `SkinFixture` locally, writes the bitmaps and the template, and returns it by value. Because the fixture is a named local, copy elision is not guaranteed, so the compiler needs a usable copy or move constructor. `SkinFixture` owns a `ScratchDir`, whose destructor deletes the directory tree, so it probably cannot be copied or moved. Even if it could, a copy would share the path, and the temporary's destructor would delete the directory under the test. Returning a prvalue would avoid the copy but keeps the helper awkward. The cleaner way is to have each test declare its own `SkinFixture` and pass it to `readyToSkin` by const reference. That needs `writeBitmaps` and `writeTemplate` to be callable on a const fixture, which I still need to check.

In the foreign-letters test, `fixture.dir()` is joined with `utf8Path(...)`, which is an `fs::path`. The directory type probably only offers joining with a string, if it offers joining at all, so I join through `fixture.dir().path()`, both there and in the rename. The read-only test joins `fixture.dir()` with `kOutputFileName`. I leave that join alone if it is a plain string that the directory accepts, but it is worth a look. The tests keep their assertions, so they still pin down that foreign letters survive into file names and messages, and that a read-only output is refused and left intact.